The header comment for printDebugLog leaves out things callers need to know. It does not say where the log file lives or how it is opened. It does not say what time the stamp uses or what happens to long tags. It does not say what happens when the file cannot be opened. Integrators can't predict where records go or what they see when logging fails, so the contract should state all of this.

Today the comment gives the record layout and says the call never fails towards its caller. The only failure case it mentions is an unformattable message, which leaves a failure record. It leaves out several points. The file is "VRENLinuxSDKLog.txt" in the current working directory. The file is opened and closed for each record. The date and time are local time as "%Y/%m/%d %H:%M:%S". A tag longer than 25 characters is written whole, not cut. If the file cannot be opened, "Failed to open log file." goes to standard output and the record is lost. I am also making it explicit that the failure record has no tag.

This is only a documentation change in the header, so nothing else in the declaration changes. Each claim needs a test. An unwritable working directory should print the stdout notice once per record, the transport's per-byte records included, while DirectIO still succeeds. Local time should follow a TZ change made between records, even without tzset(), which opening per record makes plausible. I still need to check that the implementation actually reads the zone anew for each record.